Our core routines are tangled up with Qt widgets. The common-routines module declares and implements list, tree and window helpers next to pure text and collection code, and the code-page class includes line edits, labels and combo boxes just to show text in a control. Anything that only wants text conversion or collection helpers drags in the widget layer. I want a clean split: core code with no widget dependency, and the control-touching helpers in a UI-side module. Every routine should behave exactly as it does now, and existing tests should keep passing wherever they end up.

Right now this source file holds the part of modCommon that touches controls, windows and the event loop. It implements the tree and list selection helpers, the centering helpers, LoadListFile (through a clsFileController) and WaitSeconds (through ui().Wait in a monotonic loop, in steps capped at 1 << 30 ms). Meanwhile clsCodePage::TextEx sits in the code-page class and pulls six widget headers into it. The mix has no clean rule. LoadListFile and WaitSeconds need no widgets, only file reading and the UiServices abstraction, while TextEx is purely about controls.

So I'll turn this file into the implementation of a UI-side header and keep only what works on widgets. LoadListFile and WaitSeconds move into the core modCommon source. WaitSeconds keeps its loop, and LoadListFile reads through the shared text-file helper, which is probably textfiles::openText, instead of creating a clsFileController here. TextEx becomes a free function in the modCommon namespace, sitting beside the other control routines. I considered keeping it as a clsCodePage member that uses forward declarations, but the qobject_cast calls need the full widget types, so the dependency would just reappear in the .cpp. Since clsCodePage is stateless, the free function can build one locally and call WToA and AToW.

The behaviour of TextEx has to stay exactly the same. A null control returns early. Line edits, text edits, plain text edits, labels and editable combos get the round-tripped text. Any other control, including a non-editable combo, gets the "text" property set to the original text. After that, update() is called. The modCommon header loses its widget forward declarations and the list/tree/window declarations, which move to the new header. Callers of clsCodePage::TextEx need to be found and updated. The TextEx test moves to the UI tests: GBK keeps "中文 ok", 1252 yields "?? ok", and nullptr does nothing.